Working out a tracked file's git blob id relies on our own hand-written SHA-1, and the file is first read whole into memory, so a large file costs memory equal to its size. I want the hashing done by GLib's checksum support instead of code we keep ourselves, with file contents hashed as they are read. Linking GLib outright is not acceptable, because every process would then load it and run its constructors at start-up. If GLib cannot be loaded, or the file changes length while being read, we should give no answer and let git decide.

Today `Sha1` is a full SHA-1: `block` runs the 80-round compression over 64-byte blocks, `update` buffers partial blocks in `buffer_`/`buffered_` and counts `length_`, and `finish` appends the 0x80 padding and the big-endian bit length before writing out the five state words. Its one caller I know of, `worktreeBlobId`, reads the whole file into a `std::string` and then hashes the "blob <size>\0" header followed by the content. That works, but we carry a hash implementation we must trust ourselves, and every file is fully buffered before hashing.

I'll hand the work to GLib's GChecksum. The obvious route is linking GLib, but that loads the library and its constructors into every process that links us, even ones that never hash anything. So I'll dlopen the library by soname on first use, with RTLD_LAZY | RTLD_LOCAL, and look up `g_checksum_new`, `g_checksum_update`, `g_checksum_get_digest` and `g_checksum_free`. The result goes in a function-local static, so lookup happens once and is thread-safe, and it is kept as an optional so a missing library or symbol is remembered instead of retried. The handle is never closed, so the function pointers stay valid for the life of the process. I still include glib.h, but only for the types and for decltype of the function signatures. The soname comes from a `TAVRIK_GLIB_SONAME` define that the build has to provide; I need to check that it is set, and whether the link line needs libdl.

The constructor throws `TavrikError` when the functions are unavailable, naming the soname, and otherwise creates a SHA1 checksum. That means the destructor only runs when lookup succeeded, so it can call `free` through the pointer without a null check. `update` passes the bytes as guchar with a gssize length. `finish` asks for the digest into a zeroed 20-byte array. GLib closes a checksum once its digest is read, so `finish` must stay the last call on an object, as it already effectively is.

The header has to change to match. The state, buffer and length members and `block` go away. They are replaced by an opaque `void* checksum_` plus a user-declared constructor and destructor, and copying has to be deleted, or a copy would free the same GChecksum twice.

`worktreeBlobId` now takes the size the caller already knows from the index or stat. It writes that size into the header up front and feeds each 64 KiB chunk straight into the hash. If the bytes read do not add up to `size`, or a read fails, the file is changing under us and it returns nullopt so git decides. It also catches `TavrikError` from the constructor, closes the descriptor and returns nullopt, so a system without GLib degrades to asking git instead of failing. `fileStatus`'s call site has to pass the size. Any other user of `Sha1` needs a look to see whether it should catch the new exception.

Tests should pin down standard SHA-1 vectors, including the empty input and a message longer than one block. They should check that splitting input across several `update` calls gives the same digest as one call, and that `worktreeBlobId` matches what `git hash-object` reports for small, empty and large files. A size argument that disagrees with the file's real length should yield nullopt. Where it can be arranged, a run with the library unloadable should show the constructor throwing and the blob-id path returning nullopt.